The app has no dialogs or menus for exchanging data, such as importing or exporting points, because they are never registered alongside the other resource groups. Users need them to move survey data in and out. They should load at startup and be included in the full template collection.

Right now install_all calls each resource group's installer: app, point dialog, plot, store, calc, transform, cogo, gps and traverse. all_templates walks a fixed initializer list of the matching *_templates() results and appends each set's dialogs and menu_bars into one TemplateSet. Exchange resources are probably defined elsewhere by now, but this aggregator doesn't know about them. So they are never installed, and anything that lists every template would skip them.

The fix is to follow the existing pattern. I include the exchange header, call its installer after the traverse one, and add exchange_templates() to the end of the list in all_templates. I'd rather not add a separate registration path, because every consumer already relies on these two functions. I still need to check that the exchange header declares both functions with the same signatures as the other groups. A test should assert that all_templates contains the exchange dialogs and menu bars. If there is a duplicate-ID check across groups, it should also confirm there are no ID collisions with existing dialogs.